Several lines in the fuzz harness for the marked-page output run past the width the rest of the code keeps to. These are the `for` header that walks the tags, the list of the page's own tags, and the line that splits the item from the source. Other files are being brought to the same wrapped layout. This file should match so that the project reads alike everywhere and a formatter check does not flag it. Its behaviour must not change at all.

Today `checkPlainPage` walks every `<` in `page.html` with a single long `for` header. Each tag that is not a `ZB_` anchor span must start with one of the fixed page tags, and that braced list of string views sits on three long lines aligned under the opening brace. `LLVMFuzzerTestOneInput` splits the input at the first newline. The part before it becomes the item, and the rest becomes `source`, or an empty view when there is no newline. That conditional is written on one overlong line. None of this is wrong in what it does, but it breaks the line width the other files are now being wrapped to. The `switch` in `appendEscaped`, the `keepsContentUnmarked` list and the `chooseEncodings` declaration are getting the same treatment.

I only re-break lines, in the layout a formatter would produce. The `for` header splits after the condition's semicolon, with the increment indented under it. The tag list moves to a new line after the colon with a continuation indent. The `source` initializer breaks after the `=`. I keep the expressions exactly as they are. The same thirteen tag strings stay in the same order, and the anchor check and the `next` counter are untouched. I considered also tidying the logic, for example ending the list loop early once `known` is true, but that would mix a behaviour change into a layout change, so I leave it.

No new test is needed. The fuzzer's own checks and the existing corpus should still pass unchanged, and a formatter run over the file should report nothing left to change.